A peer that half-closes (sends its FIN) can lose what it was owed. Today, a peer whose FIN arrives with more than maxPeerBacklog waiting is reset at once, and a held peer's pending output is dropped, even though it may still be reading. A FIN should end only the peer's sending. Whatever was queued for it should still arrive in full, while what the server keeps for a non-reader stays bounded by backlogTime. Handshake requests whose lines end in bare line feeds should be answered 400 rather than left to time out.

The header comment describes the current rules. A peer whose FIN comes with more than maxPeerBacklog waiting does not read, and its connection ends with a reset. A held peer read to its end has what is still to be sent to it let go. Only a connection that ends after a close frame alone is kept until it reads under the limit. That treats a TCP half-close as if the peer had gone, but a FIN says nothing about whether the peer still reads. A client that shuts down its write side after its last request loses replies and changes it is owed.

I want a FIN to behave like a close frame: the peer asks for nothing more and is sent nothing new, but what was queued for it is written whole, plus the close frame if one came. The connection is then kept until the peer has taken everything, and closed after that. Holding it forever would make a non-reader cost unbounded memory. So after the FIN the connection is reset once the peer has taken nothing for backlogTime, including while the queued bytes are still going out. The existing backlog rule stays for the over-limit case. Only a peer's own reset ends a connection at once, and a stop closes these lingering connections along with the open ones. The waitedTooLong parameter now means "finished" rather than "sending over".

For handshakes, readRequest accumulates into the connection's early buffer and rescans only the new part, starting three bytes back so an empty line split across reads is still found. The bare-line-feed checks get the same starting point, so such a head gets a 400 at its empty line. Tests should cover several cases:
- a peer that ends its sending and reads on gets everything;
- one that does not read is reset after backlogTime;
- a request sent a byte per segment is handled;
- a connection upgraded from a request that came in pieces works normally afterwards.